Applying new times to a large tree from the command line needs the whole catalogue in memory first. The apply code only takes a full snapshot and makes its report from a whole result. On very large trees that costs memory and keeps writing from starting until everything is listed. I want the CLI to stream instead: list folders ahead, compute changes, write items on worker threads, and journal and print in walk order, all without holding every item at once. The end report must read exactly as it does today, including the named failures and the items whose times were kept rounded.

Today the apply header has two ways to write. WriteApplyItem writes a single item: it builds a fresh PreviewReader and passes no mount-table lookup, so the item's file system is asked directly. WriteApplySnapshot walks a whole ApplySnapshot. ApplyReport takes the snapshot and the full ApplyResult. It builds the text in two passes over result.items, one for failures and one for written items with rounded times, and names only the first kFailuresNamed of each. ChangesSomething exists, but only as a private helper in another source file, so a streaming caller cannot tell whether an item needs writing at all.

A streamed run never has the snapshot, and it writes from several threads. Calling WriteApplyItem for each item would throw away the reader's memory of the last preview text, so the same text gets parsed again and again. It would also skip the mount-table lookup that the snapshot path gets. So I add ApplyItemWriter, one per thread. It holds a PreviewReader, kept behind a forward-declared Reader with a unique_ptr so the header needn't show it, plus an optional ItemKindFinder. Write forwards to the same internal WriteItem used elsewhere. That keeps per-item behaviour the same by construction. The reader keeps views into earlier item texts, so the header has to say that those items must outlive the writer, and that the finder must outlive it too. The class is non-copyable because it owns the reader.

For the report I add ApplyTally, which collects counts and named lines item by item. ApplyReport is then rewritten on top of it, so there is one source for the text and the streamed output cannot drift from it. Add skips NotVisited. For any other status it counts the item as visited, then counts it as written and records any rounded times, or records a failure. ApplyReport sets visited and written itself and calls AddFailure and AddRounded directly, because its counts come from the result. That is why AddFailure leaves the counts to the caller. The snapshot report puts failures before rounded lines. The tally keeps the two in separate strings and joins them in Report, so that order holds even when the items arrive interleaved. Cancellation moves into the tally as cancelled and notVisited. ApplyReport computes notVisited as the snapshot size minus visited.

ChangesSomething is declared in the header and defined in the apply source file, and the old local copy goes, so the streamed path can skip items with nothing to write.

Tests should check that ApplyReport gives the same text as before for mixed failures and rounded writes, both past and within the kFailuresNamed limit, including the "and N more" tail. They should check that feeding the same results through Add gives the same Report. They should cover a cancelled run's counts, and that an ApplyItemWriter reused over items whose previews repeat gives the same results as WriteApplyItem.